A General number under a kanji numeral code such as [DBNum1] renders in kanji at full width. When it has to be shortened to fit a narrow cell, it comes back in plain Western digits, because the numeral system is lost. A shortened General number should keep its kanji numerals and sign form, matching the full-width rendering.

Today `NumberFormat::apply` handles a General token by calling `general(value)` and then splitting off a leading minus. It passes the rest through `JapaneseNumerals::text` with `section.numerals`, so the sign stays plain. The conversion lives only at that call site. `general(value, length)` itself knows nothing about numerals, and `FormattedValue` records only `out.general`, not which numeral system applied. So whatever code later re-runs `general` with a shorter length to fit a cell gets Western digits back.

I'll move the sign-preserving conversion into `general` behind a new numerals parameter. For a non-Western system it calls itself with the Western default, then converts the digits after any minus sign. `apply` just passes 11 and `section.numerals`. It also records `out.numerals`, so callers can re-shorten with the same system. The callers that shorten probably still need a look to pass `numerals` through. The test should format -1234.5678 under "[DBNum1]General" and shorten it to length 7 with the recorded numerals. It should expect "-一千二百三十四・六", with the sign left plain.